The Z80 step function is slower than it needs to be on the hot path. Every unprefixed instruction pays for a function call into the opcode dispatcher. It also pays for an unconditional call into interrupt servicing, even when nothing is pending and no EI delay is active. Cycle charging writes through to the shared state's 64-bit counter several times per instruction. I want single-step execution to be measurably cheaper for ordinary instructions. Observable behaviour must not change: the same cycle totals, flags, R register and interrupt handling. Emulator throughput depends almost entirely on this loop.

Right now `z80_step` builds a `Core`, fetches or halts, and calls `exec<USE_HL>` as an ordinary out-of-line function. Then it always calls `service_interrupts()`. Each `charge(t)` adds straight into `s.cycles`, a `uint64_t` reached through the state reference, so the compiler probably can't keep it in a register across the opaque `read_byte` callbacks. Nothing is broken. It is just overhead on the path every instruction takes.

I want the unprefixed table inlined into `z80_step`, so I'll mark `exec` as `Z80_INLINE` and define it `inline`. The CB, ED, index and index-CB groups are large and rarer. Letting the compiler inline them into that switch would bloat the hot function and hurt the instruction cache. So I'll add a `Z80_NOINLINE` attribute and put it on those declarations explicitly. I won't trust the compiler's heuristics here. `service_interrupts` gets the same treatment. I could leave everything to the optimizer, but once `exec` is force-inlined into a function that then grows, its choices become unpredictable.

For interrupts, I'll guard the call in `z80_step`: enter only if `iff_delay` is non-zero or `irq_flags` has `Z80_IRQ_PENDING` or `Z80_NMI_PENDING` set. I still need to check `service_interrupts` itself to confirm it does nothing beyond those conditions. One example would be some housekeeping that always runs, such as decrementing `iff_delay` or touching HALT state. If it does, the guard changes behaviour. I also need to check that pending bits raised during the instruction, for example from an I/O callback, are visible in `z80->irq_flags` by the time of the guard. They should be, since the guard reads the state after `exec` returns.

For cycles, `Core` gets a local `uint32_t cyc`, initialised to 0 in the aggregate initialiser. `charge` adds to it, and `z80_step` adds it into `cycles` once at the end, after interrupt service, so interrupt acknowledge costs are included. A single step can't get anywhere near 32 bits of T-states. One catch: any code that reads `s.cycles` during a step now sees the value from before the step. I need to grep for that, in the core and in callbacks that might sample the cycle count for timing. Tests should pin down total cycles for a mix of instructions. They should cover a halted step, an interrupt taken right after EI with its delay, NMI during HALT, and R and flags after prefixed sequences, all matching the current outputs.